When a KernelSettingsGuard is destroyed, one failing kernel call stops the rest of the restore. If restoring the projection type throws, the triangulation tolerance and the tolerance are never put back, and the kernel is left half-restored. The destructor should attempt each of the three recorded settings on its own, so one failure does not block the others.

Right now the destructor calls restoreInitialSettings inside a try/catch and swallows whatever it throws. restoreInitialSettings stops at the first failure, so a throw from setProjectionType skips setTriangulationTolerance and setTolerance. Catching that in the destructor hides the error but leaves the kernel in a mixed state. I can't change restoreInitialSettings itself, because its callers rely on it stopping at the first failure and reporting it. So the destructor has to do its own restore.

The destructor first fetches KernelInterfaceBase::instance(), and if that throws it returns, since there is nothing to restore through. It then makes three separate guarded calls in the same order restoreInitialSettings uses: projection type with its recorded parameter, the bottom entry of m_triangulationToleranceStack, then m_initialTolerance. pop never removes the bottom entry, so restoreInitialSettings' empty-stack refusal can't happen here. I still check for emptiness so the index is never read blindly. The header comment needs to describe this behaviour. A test should make setProjectionType throw and check that both tolerances still come back.